The manifest cannot yet say two things. Branches out of bank 1's routine library ($A500–$B86F, run from cartridge RAM) to other library addresses go through the dispatcher, even though bank 1's translation is the right target whatever bank is mapped. A table jump's case rule also applies in every decode, with no way to limit it to one unit. Both should be expressible per family and per case.

Today a Family carries per-family choices such as body_entry_jumps_call, and nothing covers library branches. A TableJumpRecord holds its case rules in overrides and override_origins, keyed by case index, and each one applies wherever the table jump is decoded. I'm adding a family flag, library_branches_direct, parsed from a library_branches key taking dispatch or direct, with dispatch as the default. The analyser gets a plain in_library(addr) test, so the branch target can be checked as well as the site. For cases, one global map cannot hold a rule that only one unit should see. So I'm giving the record a vector of ScopedCaseRule entries: the index, the unit named by `in`, the rule and its origin, plus a mutable used flag so unused rules can probably be reported, as the record's own flag suggests.

A scoped rule takes precedence over a global one in its unit's decode, including the in-line copies that unit holds. Several cases can write routines in line at one site, so helper names also carry the case. Parsing should reject the same index and unit given twice. Tests should show that a scoped rule only changes its own unit's decode, that duplicates fail, and that direct library branches skip the dispatcher.